When several symbol files are loaded and assigned to channels, the watch list, the signal plots and signal conditions still work against a single database. They ignore which file decodes a telegram on which channel, and they do not follow J1939 parameter groups across files. They should decode every row through the whole set of loaded files, per channel. The symbol-file panel should also be able to switch a file's messages on and off.

Today SymbolDatabaseSet holds its layers as shared pointers to const SymbolDatabase. Single() takes a const pointer too. Consumers like WatchList::Take, SignalSampler::Update and BoundCondition::Compile still take one SymbolDatabase. BoundCondition even wraps a borrowed reference in a non-owning shared_ptr to build a set of one. So those consumers see only one file. The fix is to pass the set itself, so that each row is routed by its channel to the file that decodes it. The panel that owns a file needs to toggle its messages through the same pointer the set holds. For that, the layer keeps a non-const shared_ptr, and the comment states that decoding never writes through it. The alternative of a second, mutable copy would let the panel and the decoder drift apart.

Callers need a few cheap questions that they used to ask one database. HasMessages replaces the check on Messages().empty() in ExpressionEdit. HasJ1939Groups lets WatchList skip the second lookup under the group key when no file has groups. LayerOfFile lets the panel find its file. Some places still want one database, so a free FirstDatabase returns the first file's database, or null when there is none. Per-row lookups across the set could slow down the common case of one file for every channel. I cache that database in m_only, so the hot path goes straight to it.

Tests should pin down several things. Rows on different channels decode through their own file. A J1939 group telegram from any sender feeds the group message's watched signals. HasMessages is false for an empty set. LayerOfFile returns -1 for an unknown name. A set of one file decodes the same as before.